When the system opener starts but then fails because nothing can handle the target (no browser, no viewer for the file, no software centre for an install address), the user is told nothing. They should get the same kind of reason they get when nothing can open at all.

Today UrlRecorder registers itself with QDesktopServices as the handler for the given schemes and records every address it receives. It unregisters those handlers when destroyed. That only works while DesktopOpen hands addresses to Qt's services. To catch a failure that only shows up after the opener has started, DesktopOpen has to run xdg-open itself and watch how it exits. The new openerFailsLater test checks this with a fake xdg-open that exits with 3 or 4. The call still reports that it started, and the failure reason arrives later through the callback, so the test waits for it with QTRY_COMPARE. Once DesktopOpen runs xdg-open directly, it would probably skip the recorder's handlers, and the existing tests would launch real programs.

So I switch DesktopOpen back to Qt services for as long as a recorder lives, and switch it off again in the destructor. I do this instead of putting a fake xdg-open on PATH for every recorder test, because the handler sees exactly the address handed over. The switch is a plain on/off, so nested recorders would turn it off too early. Tests probably use one at a time, but I should check. Tests that use the recorder must keep seeing the same addresses.